When an output file fails mid-copy, the "Could not write page N" message names the page being added at that moment. Because writes are buffered, the bytes that actually failed often belong to an earlier page. The message should name the first page whose bytes were lost, so users know where the damage begins.

Right now OutputPages::Stop reports pages_ + 1. With BufferedOutput, a page's bytes can sit in the buffer and only reach disk during a flush triggered by some later page. The number reported is therefore the page that happened to trigger the flush, which can be wrong. The output needs to record where in the file its failed write was aimed. The output file also has to expose how much of it is already on disk. OutputPages then maps that file position back to a page number. I'll have Fail record the position of the first failed pwrite or truncate. A failed close records no position, and in that case we fall back to pages_ + 1.

In OutputPages I keep a deque of (start offset, page number) pairs. I note each page's start just before copying it, using output_->End(). A page that was left out gets its entry replaced. Entries whose successor starts at or below on_disk() get dropped, so the deque stays small. A failure offset before the first remembered start is probably a link patched into the previous page, so I report the current page. Tests should force a failure on a flush that holds earlier buffered pages and check the number reported. They should also check the fallback when close fails.